Posting a program reads its file more than once: once whole to check it, then again line by line to write it. The lines written can be cut differently from the ones the reader checked. Each program should be read once, with the lines written matching exactly what the reader accepted.

Today `read_source` opens the file and splits it with `std::getline`. It then joins those lines and parses the result again through `read_program` on an `istringstream`. The run's `post_file` opens the same path twice: once whole to build the `Program`, then line by line to write. So two cutters decide where a line ends, `getline` and the reader, and they probably disagree on some inputs. The second open also leaves a gap in which the file could change.

I'll read the file once with `read_program_file(..., KeepText::yes)` and build `ProgramSource` from that result through a new `source_of`. It cuts lines with `for_each_line`, the reader's own cutter, so line N here is line N to the reader. `refuse_posted` then checks the text up to the first newline. `read_lines` loses its name argument because `read_program_text` takes none, so the sheet run caller changes with it. `post_finished` should likewise take the read `ProgramFile`.

An empty file has no lines, so `write_posted` must still finish at line 1. Tests should pin down three things: lines match the reader's numbering, an empty program still works, and a posted header is still refused.